Under load the receiver falls behind the sensor's multicast stream, and nobody can see which datagrams are being thrown away. Datagrams that fail to parse, or that are longer than the receive buffer and get cut, only leave a warning in the log and never show up in the stats. Receiving also needs to keep pace, and each batch should reach the pipeline without a hop to another thread. Both matter so that data loss can be measured rather than guessed.

Today the receive task reads into one buffer of `recv_buffer_size` bytes. When a datagram fails to parse, it logs a warning and moves on, and ReceiverStats has no counter for that. The task is also spawned with no placement, so a handed-over batch probably wakes the pipeline task on some other worker thread. I am going to read datagrams in bursts of up to `kBurstDatagrams` per system call, each into its own slot, and send every datagram through one `handle_datagram`. That function counts both parse failures and truncated datagrams in a new atomic `undecodable` in Shared. A cut datagram is counted without being parsed at all, because its first bytes could still look like a valid record. ReceiverStats gets the same `undecodable` field so that `stats()` can report it.

For the threading, the client builds an `rt::Strand` and spawns the pipeline task on it. `start()` therefore gains a trailing `std::optional<rt::Strand>` that defaults to nullopt, so existing callers still compile. I prefer this to pinning the task to a worker by hand. Tests should cover a datagram longer than the buffer and a garbage datagram, each raising `undecodable` by exactly one, and a valid stream leaving it at zero.